When a new target is added, the type picker offers only the types the file already uses. A new file has no types at all, and a file without an airfield gives no hint of which runway types make one. The picker should suggest Runway1 to Runway6, listed after the existing types, whenever no runway type is in use, so that users can build an airfield without knowing the names.

At present ask_target_type builds its list from target_types_in_use alone. Each row prints a name and a count, and the last row offers whatever has been typed as a new type. With no runway types in the file, nothing points the user to them. I'll add offer_runway_types, which returns false if any name already starts with "Runway". Otherwise it appends Runway1 to Runway6 with count 0 and returns true. Adding them only when none is present keeps files that already have an airfield from filling up with unused entries. Appending them after the existing types keeps those rows where they were. The row drawer now shows a count only when it is above zero, so the zero-count suggestions probably print as new.

The test in TypeListNarrowsAndOffersANewWord covers three cases. With zero areas, the list should be exactly the six runway types. With two areas, it should be the existing rows followed by the six, with Runway1 six from the end and Runway6 last at count 0. Setting one target to Runway3 should make the function return false and leave the list at rows.size() plus one.